When a raw-bytes field gets an odd number of hexadecimal digits, the value that reaches R/3 is read from the right, so A1B becomes 0A 1B. ABAP reads it from the left when it moves a text into a raw field, so A1B means A1 B0. Odd-length hex values should give the ABAP result whether they come from -I, -j or a -j table row. Today they silently send different bytes than an ABAP program would.

Right now `checkedText` converts the text to the system's code page, runs `checkText`, and hands the result straight on to the conversion. For a `kRfcTypeBytes` field the conversion fills the bytes from the right, so an odd digit count loses the ABAP meaning: the last digit should be a high half with 0 as its low half. I could change how the conversion parses hex. It is simpler and less risky to make the digit count even before the conversion sees the text. I do that only for bytes fields and only after the check passes, which leaves the conversion as it is. A new helper counts the leading digits with `StringHexDigit`. If the count is even it returns the text unchanged. If it is odd it allocates digits plus two, copies the digits and puts a '0' after them. It then frees the old text, whether or not the allocation succeeded. If the allocation fails it returns null, and `checkedText` reports `noMemory(input.err)`.

The padded copy keeps only the digits, so trailing blanks as in "A1B  " drop out. I need to confirm that the new buffer ends up terminated, probably by checking whether `AllocatorAlloc` zeroes memory. The module comment should also say that odd counts are padded. Tests should cover -I, -j and -j rows. Cases should include odd counts ("A1B", "a", "A1B2C"), an even count unchanged ("A1B0"), lowercase digits, and trailing spaces, each checked against the bytes R/3 echoes back.